The source formatting is inconsistent across the project. Trailing comments in struct member blocks are padded into aligned columns, and elsewhere short bodies are collapsed onto one line. The code should follow one uniform style, so that future edits produce clean, minimal diffs and no realignment noise.

In ExportCounts the trailing comments on objects, polygons, skippedPolygons, textures and missingTextures are padded with extra spaces so they line up in a column. That alignment is fragile. Renaming a member or adding a longer one forces every neighbouring line to be re-padded, which bloats reviews and hides the real change. The rest of the project is probably being brought to the same rule, with a single space before each trailing comment, so this struct has to match.

I could keep the alignment and enforce it with the formatter instead. But the project appears to be dropping alignment everywhere, so the simpler rule wins. Only whitespace changes here. Member names, defaults and comment text stay exactly as they are, so behaviour is untouched and no test needs changing. The existing build and tests just have to keep passing. Other headers with aligned comments need the same treatment.